When a live session is opened, the window freezes while it waits for the server to connect, which can take several seconds. The system may flag the program as not responding. The windows should keep answering what is sent to them during that wait, and the connection outcome should stay the same.

Today the LiveSession constructor blocks the window thread on link_->connectDone.wait(env_.connectWaitMs). While it waits, nothing is dispatched, including messages other threads and programs send to our windows, so Windows can treat them as hung. A full message loop would fix that but would re-enter the code that is waiting, through input, timers and paint. What I want is a wait on the Host interface that the session calls in place of the direct wait. By default it stays event.wait(timeoutMs), so NullHost and tools behave as before.

Win32Host overrides it with a helper that waits in short slices and peeks only for sent messages (PM_QS_SENDMESSAGE, no removal) between slices. Nothing posted is taken. The helper must honour the timeout exactly, including the unlimited value, and check isSet at the end. Tests should show that the default returns what event.wait would, and that a timeout still ends the connection.